The test model server only ever serves the small generated test speech model. A benchmark that measures dictations while a real build runs beside the program needs a speech model of a real model's size, so the server should also be able to serve a given speech model file. Every existing caller must keep working unchanged.

Today `ModelServer::Parts` builds its `speech` member with a default member initializer that reads `murel::test::test_model()`. `ModelServer()` takes no arguments, so the served speech model is fixed. The new program benchmark generates a "base"-sized random-weight model into the build tree. It wants that file served under the same catalogue names, "ggml-test-model.bin" under "test/models", so the program downloads it the usual way. I'll give `Parts` an explicit constructor that takes a path and initializes `speech` from it. The server itself takes a path that defaults to empty.

An empty path falls back to the test model. That keeps `ModelServer` default-constructible and leaves current tests alone. It also covers the case where `bench_model()` could not make the file and returns an empty path. `Served` has no default, so `speech` has to be set in the constructor's initializer list rather than assigned afterwards. The detector fixture stays as it is. The header declaration becomes `explicit`, and its comment needs rewording. A test should check that a given file's bytes are what gets served, and that the default still serves the test model.